When the main window closes and the settings file cannot be written, the program quits as if nothing went wrong. There is no message, no reason, and the exit status is the same whether the settings were saved or not. A user loses their settings without knowing it, and a script that started the program cannot tell either.

When the final save fails, the user should be told, in a box over the main window, that the settings file could not be saved, with its path and the system's reason. The same line should go to standard error, prefixed with the application name, and the exit status should show the failure. A UI test should cover this.

Today `QuitApplication` calls `startClass->EndApplication()` and then `QCoreApplication::quit()` unconditionally, so a failed save is silent. I am adding a report for that failure. It shows a `tkvMessageBox` error over the main window, because that is where the user is looking. It also writes a line to `std::cerr`, because the box goes away once it is dismissed and nobody sees it where there is no visible window. The program then exits with `exit(ended ? 0 : 1)` so a script can tell the outcome. The reason text comes from the manager, which has to keep the system's message when a save fails. That is why the temporary-file helper gains an overload that returns `strerror(errno)` when `mkstemps` fails. If no reason is known, both the box and the line leave it off instead of ending in an empty separator.

For the UI test, the cheapest reliable failure is a directory at `settings/KPXUtil.dat`. The save cannot put a file where a folder stands, and the reason should then be `strerror(EISDIR)`. I still need to check that the manager surfaces exactly that errno rather than one from an earlier step. The test answers the box through `DialogAnswers::Inspect`, keeping the `QMessageBox` text and clicking "ok". It swaps `std::cerr`'s buffer for an `ostringstream` around `window_->close()` and puts it back at once.

The test should pin three things. The box reads the fixed message, then the path, then the reason, on separate lines with `\n`; the report builds it with `\r\n`, so I need to confirm the box shows `\n`. The standard-error line is the application name, a colon, the message, the path, then ": " and the reason. The window still holds `sepaMng_`, since nothing was written. I am also making the `AtStatus` comment clearer about how the hook restores the window's pump before its step.